Today one small request can make a stored note as large as it likes, with any number of checklist items and labels, and list answers grow with it. Notes should be bounded in size. Strings the JSON parser would quietly alter should be refused, not stored changed.

Right now `Note` has no bounds at all. `parseJsonObject` hands back whatever object the body parses to, or an error message for the client. A compact body such as a checklist of empty `{}` items expands into many stored entries, and each of them is then repeated in every list answer. A cap on the body's length does not cover this, because a merged update can also grow a note. So I am putting the limits on `Note` itself: 1000 checklist items, 100 labels and 1 MiB of stored bytes. I am adding `storedBytes()`, which measures the texts, checklist and labels as they will be stored, so the same check can run after a `NotePatch` is applied. The implementation file and the create and update paths probably need to call these checks.

The other problem is an unpaired UTF-16 surrogate escape such as a lone high surrogate. The JSON parser silently changes it, so the note would hold something the client never sent. I want `parseJsonObject` to refuse such strings with a client error, and its comment should say so. Tests should pin the edges: exactly the limit is accepted, one item or label over is refused, an oversized body text is refused, and a refused request stores nothing while other requests are still answered.